There is no end-to-end check that page stamps and the print header actually end up on the printed pages. The existing document-event tests only look at the job header and the closing job-information block. A regression in any link could therefore go unnoticed: the interface library pushing stamp and header settings through the private escapes, drawing them on the DC at page end, or the graphics library writing them out. Pages would then silently lose their stamp or header. I want a test that prints a two-page job on the demo printer and proves stamps and the header appear on every page, not just the first.

The DocumentEvents fixture already prints jobs through the demo printer with `print(name, settings)`. It decodes the output into a `PdlDecodeResult`, and helpers like `header_lines` and `has_line` inspect the PJL header and info lines. The multi-page test only confirms the job-information block and the final `EojLine`. Nothing counts what is drawn on each page, so a stamp that appears only on the first page, or not at all, would still pass.

I'll count text drawing operators per page in the decoded stream. A page starts at an `Ec` operator. After that I tally the text-drawing operators: `DC`, `Dc`, `DD`, `Dd`, `DH` and `DL`. My plan is to print the same document three times with cumulative settings. The plain run sets copies via "1333": 1. The stamped run adds a page stamp named "Mark" with text "DRAFT", centred on the page and set to every page rather than the first only. The headed run also turns on the print header with the document name at the top left. Comparing counts between runs is more robust than asserting exact operator sequences, because the renderer can split text differently. So the plain run must show zero counted operators per page, with the application's own line presumably not drawn through these operators. Each later run must show strictly more text on each page than the run before. I also need exactly two pages every time.

Edge cases: the per-page check has to cover page 1, not just page 0, or a first-page-only stamp would slip through. Text before the first `Ec` is ignored so header junk can't create a phantom page. Using ASSERT on page count stops indexing out of range when pages go missing.

After the loop, the last job (fully headed) should still carry a `@PJL SET JOBATTR=` header line, `@PJL SET COPIES=2`, `LOGICALPAGES=2` in the info block, and end with an `EojLine`. That shows the extra drawing doesn't disturb the job framing. The expected COPIES value of 2 against the "1333": 1 setting needs checking against how the interface library maps that key; I'll confirm before relying on it. Whether the settings keys map as I expect also needs a look in the interface library.